When every body is irregular or has no usable position, building the spatial grid should give an empty grid, and a query should still report every member through the bucket the caller visits. This should not depend on the unplaceable body's radius. A zero radius, a point, must not upset the grid.

Today's test covers the all-unplaceable case only with a 0.25 radius on the NaN-positioned body. In that case `build` yields no binned bodies, `gather({1, 1}, 0.75, -1, found)` returns true, and `found` holds {0, 1}. A point body is different, because it asks for the finest cells. If `build` still lets a body it cannot place feed the cell-size choice, a zero radius probably drives the cell size to zero. The cell count or index maths then degenerates, through a division by zero or an enormous allocation, even though nothing is ever binned.

I would rather have the sizing look only at bodies that are actually binned, or stop early when none are. Clamping the cell size to some arbitrary minimum would only hide the problem. The zero radius is the real edge here, though that body never lands in a cell. The test should run the same build and gather for radii 0.25 and 0.0. Both times, gather must return true and list members 0 and 1 in order.